The heartbeat header has become a catch-all. Besides the heartbeat task it declares the Unix-time helpers, the WorkspaceOpened acknowledgement sender, and the workspace and tunnel-auth audit helpers. Any code that needs one of these has to pull in heartbeat and audit dependencies it does not use. I want the heartbeat unit to hold only the heartbeat and what it sends, and each of the other concerns to live with related code. Behaviour must not change.

The heartbeat header declares more than its name says. Alongside `heartbeat_task`, `HeartbeatInputs` and `org_or_unenrolled` it declares `unix_now_secs`, `unix_secs_of`, `send_workspace_opened`, `audit_workspace` and `audit_tunnel_auth`. Because of that it includes the audit header and `<string_view>`. The matching source also carries an `append_or_warn` helper and a `<limits>` include that only those extras use. The control loop and the relay session path include the heartbeat header to reach the audit records or the clock, so heartbeat becomes a dependency hub.

I plan to split these by concern rather than moving everything into one generic utility header. The Unix-seconds rule goes into a small time unit. The heartbeat still needs it, so the heartbeat source includes that unit. The audit-record helpers, together with `append_or_warn`, go into their own unit that the control loop and session paths include. `send_workspace_opened` writes through a `ControlWriter`, so I declare it in the control writer header, which then needs `<memory>`, `<optional>`, `<string>` and the wsproto ids header. The bodies move as they are. That keeps the clamping in `unix_secs_of` intact: 0 before the epoch, capped at the int64 maximum. It also keeps the cancellation check in the ack sender, which skips the warning when the write was cancelled.

Every caller's includes then need updating. The control loop needs the audit-record unit. The relay session path needs the audit and time units instead of the heartbeat header. Other users of these functions probably need a look too. Tests of `unix_secs_of` should follow it to the new header and still cover the pre-epoch and capped cases. Audit tests should confirm the action names and the `reason`, `daemon` and `transport` detail fields are unchanged.